Printing from the calculator still brings up the plain Qt print dialog, which doesn't fit the desktop it runs on. The program should show the print dialog that suits the platform, and the full-program test setup should open it the same way.

Right now main builds a velmora::QtPrintDialog from output/ next to QtMessageBoxes and QtClipboardWriter. It passes all three by reference into TFormMain, which probably only knows them through their interfaces. The RunningCalculator fixture copies that wiring exactly, so that the tests drive the calculator as the program starts it. Because the dialog is injected, I can change which concrete class main creates and leave TFormMain alone. I'd rather add a separate gui-side PlatformPrintDialog than teach QtPrintDialog about platforms. QtPrintDialog sits under output/, and platform-specific dialog code belongs with the other gui adapters.

Besides main, the RunningCalculator fixture has to switch to the new class too, or the tests would check a setup the program no longer uses. I still need to check how the new dialog behaves on Xvfb, where no desktop services may be running. If a native dialog isn't available there, it should probably fall back to something usable rather than hang. A test should at least confirm that the running calculator builds with the platform dialog and that the print path still reaches it.